A cell's scheduling step slows down as its env data queue grows. Several scheduling paths walk the whole env on every step: finding candidates for a proc's input, checking whether a datum comes from the env, and counting the data a proc owns. The current-proc check also asks every proc of a runner rather than only those whose inputs changed. The scheduler should answer these questions without rescanning the env each step. It must give the same results in the same order, so that large cells stay responsive.

Today, candidates for an input come from TrelkSched_CachedCandidates, which builds a set from the cell's env for each class. AfterRouting counts a proc's owned data by walking cell->EnvDataQueue and comparing OwnerRunnerProcID. ComesFromEnv walks the env and tests each item against the datum. Every one of these costs the length of the env, and they run on each step. The current-proc rule has the same problem at the proc level: it probably checks every proc, even though only a few can have gained a changed input item.

I want a per-cell index of the env data that lasts from step to step and is brought up to the cell's queue at the start of each call. Through this header it answers three questions. It visits candidates of a class, optionally direct instances only, skipping data that hold ExcludeID, oldest stamp first, through a callback that can stop early. It lists the data a runner produced whose exclusion list is not empty. It counts the data a proc owns, with a Stop bound where 0 means all. Each candidate query returns FALSE when the index cannot answer, for example when two data share a stamp or a stamp has changed. The caller then falls back to the existing walk, so stamp order never has to be trusted blindly. When Master is set, connecting keeps the cached path. Alongside this, I keep a note of touched procs so the current-proc rule asks only those. RunProc must touch a proc it drops from the current set, because that proc may still hold a flagged item. Shutdown has to free every cell's index.

Tests should show three things. The index path and the fallback walk must connect the same data in the same order, including IsOnlyDirect and exclusion cases. Stop must bound the count. The fallback must trigger on duplicate or changed stamps.